Each open account keeps several SQLite connections, and most of them sit idle. Even so, every connection seems to hold page-cache memory sized for many pages after its first read. With several accounts open, resident memory grows more than it should. Idle connections should cost only the pages they have actually read.

Today Database::open calls sqlite3_open_v2 without configuring SQLite first, so the library uses its default page-cache setup. As I understand it, that default makes a connection take a block sized for about a hundred pages at its first read and keep it while idle. An account holds three connections, mostly idle, so this adds up. Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes should make the cache allocate each page as it is read. Changing cache_size per connection would only cap growth; it would not stop the up-front allocation.

sqlite3_config only works before SQLite is initialised. I use a function-local static so the call runs once, before the process's first connection. If it is ever called late, it returns an error, the static holds false, and opening carries on unchanged. Any other sqlite3_config calls elsewhere still need a look. The switching benchmark should report heap use and sqlite3_memory_used with every account open, so the drop can be measured.